The WAV fuzz target hard-codes 32 as the channel ceiling when it checks decode-and-convert. The engine now accepts only one to eight channels. That mismatch lets the fuzzer accept outputs the player would refuse. The target should check against the engine's real accepted format. It should also be declared the same way as the other fuzz targets, so their saved inputs can be replayed uniformly.

Right now the WAV fuzzer defines the raw `extern "C" LLVMFuzzerTestOneInput` entry point. It passes a literal 32 to `fuzz::CheckDecodeAndConvert` as the channel limit. The audio header is gaining a shared format range: `kMaxSourceChannels` of 8, a rate range, and `AcceptedFormat`. `ToEngineFormat` is documented to refuse anything outside that range, and the Vorbis decoder and loader check it too. A 32 in the fuzzer would keep the check looser than what the code actually enforces. So I pass `kMaxSourceChannels` and keep a single source of truth.

The remote protocol test is dropping its hand-written regression loop, which declared `LLVMFuzzerTestOneInput` directly. The vorbis and remote targets are switching to `VELMORA_FUZZ_TARGET(name)`. I do the same here with `VELMORA_FUZZ_TARGET(wav)`. Since each target now has a name, the macro can probably register each one for replaying its saved inputs without the entry points colliding. I still need to confirm that the macro comes from FuzzCheck.h, and that this file includes that header and the audio header. The WAV regression corpus should keep passing. The stale-buffer setup, where `channels` is 7 and there are three 2.0f samples, stays exactly as it is.